The test fixtures name their data members with a trailing underscore: `client_`, `server_`, `port_` and `caFile_` in the shared server fixture, and `dir_` and `path_` in the request-log fixture. The rest of the codebase prefixes members with `m_` instead. The tests should follow that convention so fixture state reads the same way as production class state and new tests copy the right style. This is a rename only. Every test must keep sending the same requests and making the same assertions. Test files outside the ones edited here may also still use the old names and need checking.

The shared `ServerFixture` holds four members: `server_`, `client_`, `caFile_` and `port_`. `startServer` builds a `kvsim::Server` from the config and starts it on port 0, asserting that the returned port is positive. It then creates an `httplib::Client` on `baseUrl()`, sets a CA cert path when `caFile_` is non-empty, sets connection and read timeouts, and turns off URL encoding. `TearDown` resets the client and stops the server if there is one. The `get`, `post` and `base` helpers go through these members. The request-log test adds `dir_` (a `kvtest::TempDir`) and `path_` for the log file. The naming is the only problem. The trailing-underscore style clashes with the `m_` prefix I want the project to use, so I am renaming only and changing no behaviour.

I am renaming rather than hiding the members behind accessors. The fixtures are protected, and subclasses reach in directly. The upload test calls `client_->Post` with multipart items, the faults tests stream bodies through `client_->Get` with callbacks, and TLS fixtures probably set `caFile_` before `startServer()`. Wrapping all of that adds indirection for no gain. A straight rename keeps every call site the same shape.

The renames are `server_` to `m_server`, `client_` to `m_client`, `caFile_` to `m_caFile`, `port_` to `m_port`, `dir_` to `m_dir` and `path_` to `m_path`. The comment in `startServer` that names the trust file in backticks has to follow the rename to `m_caFile`, or it points at a name that no longer exists. In `LogTest`, `m_dir` does not have to stay declared before `m_path`. `SetUp` fills `m_path` from `m_dir.file(...)`, and `m_dir` is built from its in-class initializer, so I must keep its default member initializer when renaming. `fileText()` reads `m_path`.

Everything that touches the fixture members has to change together, or the build breaks. That covers the media and log tests in this file and the upload and faults tests. Any other subclass of `ServerFixture` that uses `client_`, `port_` or `caFile_` also has to change, most likely the TLS or scheme tests, and I still need to grep the whole test tree for the old names. One thing to watch is the local `unsigned_` in the upload test. It looks like a member but is a local variable whose name avoids the keyword, so it stays as it is. Continuation lines that were aligned under the old call may shift by a column, and that is only cosmetic.

Nothing in the tested behaviour moves. The media table, the 404 and 405 checks, the expected log text, and the note that admin requests are not logged all stay as they are. The fault rules and their expected codes are the same, and so are the truncated-body length of 8285 and the cancel-after-three-steps logic.

No new test is needed. The existing suite compiling and passing unchanged is the proof, since a missed reference fails at compile time. After that I will confirm that a search for the old trailing-underscore member names finds nothing left in the tests.